When a save fails validation, the settings alert says only which check failed, for example "Invalid TruePeak value in AudioGroup: P1". It does not give the value that failed or the limit it broke. Users need to see the allowed range with both values, or the ordering rule between the main and secondary sets, so they can fix the field without guessing.

Today AgConfigValidator::checkThresholds returns a fixed string such as "Invalid TruePeak value". The alert adds only the instrument and the audiogroup name. The cause of the failure is lost: the value may lie outside -18.0 to 9.0, or the secondary value may lie above the main value, or below it for a lower limit. Both cases give the same text. I want the validator to also hand back a detail. The fixed message stays untouched, so existing comparisons on it still hold. The alert then adds the detail in parentheses. When a value is out of range, the detail names the range and both values. Otherwise it states the ordering rule, using the values as the fields display them.

This settings-window test saves a secondary TruePeak of 9 with a main set of -18. Both values are in range, so the alert now gives the rule text: "the secondary set's value, 9 dBTP, must not lie above the main set's value, -18 dBTP". The test has to pin down that exact string. The ops test has to pin down the range form instead, with a main set of 20 dBTP. The validator's table tests gain a column for the detail text.